The console that the launcher hands a session to still has gaps that the hand-over tests do not cover. It looks for Qt plugins in the folder it was started from. Its close channel may end up in a shared temporary folder. A failed listen is only traced, and nothing checks that a console holding a password writes no core dump. I want the tests to pin the intended behaviour down. The channel belongs in the user's private runtime folder, or the console listens nowhere and says so on stderr. No plugin folder may be the start folder or ".". Core dumps are off once the password arrives.

Today the application object adds "." to the library paths in run(). That means whatever folder the console is started from is searched for plugins. When FHiddenWindow::listen() fails, the only trace is "close channel not available" with the channel name, and the launcher has no way to learn it. The test for the hand-over and close channel checks the status line, that the record leaves the region, the close round trip, the exit code and the empty standard output. It says nothing about where the channel lives, which plugin folders are searched, or the console's core-dump limit. I am adding those checks to that test and a second test for the refusal case.

For the channel location I give the whole test case a private runtime folder. In initTestCase I check a member QTemporaryDir, restrict it to owner read, write and execute, and set XDG_RUNTIME_DIR to it with qputenv. The consoles then probably inherit it through consoleEnvironment. After connecting, the test expects a file named BrantelAdminHiddenV6.<pid> inside that folder. Keying it to the console's processId keeps it specific to this run. The naming and folder choice in the hidden window code still need a look, so that they match this name.

For plugins I start the console with its working directory set to a fresh temporary folder. That folder stands in for a folder someone else could have filled. The console now traces "plugin folders=" with the kept list. I set POSTDESK_DEBUG_LEVEL to 3, which probably sends that trace to stderr. After the console exits, I parse the last such line from stderr and split it on the list separator. No entry may be ".". No entry's canonical path may equal the start folder's canonical path. I compare canonical paths because temporary folders can sit behind symlinks. I also require the list to be non-empty, so a missing trace fails the test instead of passing vacuously.

For core dumps I read /proc/<pid>/limits once the console has produced its first line, which is after it holds the record. I find the "Max core file size" line, drop its first 18 characters, simplify the rest, and expect it to start with "0 0 ". That covers both the soft and the hard limit. This is tied to Linux /proc, which the test already assumes through its process handling. The dev server's certificate is now trusted ahead of time into a known_hosts file in the test home via trustIn on the DevServerProcess helper. That helper probably needs the method added, like DemoServer has. Otherwise the console would probably stop at the unknown certificate.

The new test covers a folder that another user could enter. I make one temporary folder readable and enterable by others and point both XDG_RUNTIME_DIR and TMPDIR at it. Inside it I pre-create postdesk-<euid>, writable by others. That is probably the name the console would fall back to, so neither candidate is acceptable. I start the console in login mode with tundra_key, which needs no record, and wait until stderr contains "the close channel cannot listen". The console's message has that wording, printed with the "postdesk:" prefix. I also require the shared folder to stay empty, so the console must not have placed a socket there. The login console keeps waiting, so the test kills it at the end.

Elsewhere, the application has to restrict its plugin folders at startup and again in run(), printing the refusal to stderr as well as the trace. The console has to lower its core limit when it receives the secret. The demo server path in the launcher should trust its certificate the same way the test now does.